When a hover label is redrawn at the same size with only its text changed, it repaints everything, frame included. The label should keep its existing one-pixel frame and repaint only the inside. If the border colour changes, the frame must still be redrawn. The result must look the same as a full draw.

Right now HoverLabel::Compose calls PaintLabel on every new look. PaintLabel fills the whole rect with uniWnd_Border, fills the inset rect with uniHigh_BackGround, and draws the text into the full rect. For a label that keeps its size and only reads anew, the border pixels are already correct, so the first fill is wasted. I'll give PaintLabel a flag saying the frame is already drawn. Compose decides the flag: it is true only when a composed bitmap exists, the previous look has the same size, and the border colour is unchanged. Recreating the bitmap clears the flag. For the frame to survive, the text has to stay off it, so DrawText gets the inset rect instead of the full one. An empty inset now simply returns.

The existing test for composed labels should pin this down. Moving over bars that give new texts at the same label size must keep the frame. Changing uniWnd_Border must make the frame redraw, and restoring the colour must make it redraw again. Each of these cases has to match the label drawn in place.